Two test fixtures each carry their own copy of the helpers that write and read a file's named stream (an extended attribute on Linux). One is a fault-sweep test and one is a copy test, and the copies are word for word the same. Any fix or extension to stream handling in tests now has to be made twice. The stream helpers should live in one shared test-support place, so both suites use the same code.

Today FaultSweep and CopyTest each define a static WriteStream and ReadStream. WriteStream opens "path:name" through platform::CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, writes the data, and succeeds only if the full length was written and CloseHandle succeeded. ReadStream opens the stream with GENERIC_READ and OPEN_EXISTING and reads into a 65536-byte buffer. It returns nullopt if the open or the read fails, and otherwise the bytes, trimmed to the count read. The two copies match exactly. Moving them onto some shared fixture base class would tie unrelated tests together. Free functions in a support header fit better, next to the existing support/files.h, which these tests already include and which probably supplies WindowsPath.

I'll move both functions into a new support/streams.h, keep their signatures and behaviour, and include it in both test files. The call sites, such as HasNamedStreams probing with WriteStream(dir / "probe", "s", "x"), then resolve to the shared versions with no edits. Two things still need checking: that the new header pulls in optional, string and the platform declarations itself, and that it works on both Windows and Linux builds. The single-read cap of 65536 bytes stays as it is. Existing stream assertions in both suites should pass unchanged, since that shows the behaviour is the same.